A cramfs part damaged in transfer, for example by a bad stick or a cut download, can still have readable tables and slip through the checks. The checksum the part states should be verified so such a file is refused, with a message that tells the user to copy or build it again.

Today the cramfs reader only looks for a superblock and walks the inode and name tables. Damage outside the packed pages, such as a flipped letter in a name or in the end padding, leaves those tables readable, so the part passes. Only the CRC-32 in the second-version superblock would show it. I'm declaring a check in this header, next to the tree readers, that takes the same fd, offset and room. It returns true for the older layout, which states no checksum. It returns false when no superblock is found or when the stated CRC disagrees. The reader and the unpack refuse such a part as corrupt, and the plug-in check calls the new function to pick a "damaged on its way" message over the generic "tables cannot be read". That makes a separate, exported function a better fit than a flag buried inside the reader.

The covered bytes have to match fsck.cramfs exactly. That means starting at the superblock rather than the part's start, so a boot block (-p) is excluded, with the CRC field counted as zero, and running up to the stated size, which must fit in room. Reading in chunks keeps memory flat. A test should flip a byte in a name and in the end padding, in both byte orders, and in the checksum and in the boot block, and compare the result with fsck.cramfs. While here, I'm also putting the include order right.